Each output opened on the virtual MIDI bus takes a port number that nothing ever uses. The close path accepts the number and ignores it, so readers may wrongly assume outputs are tracked by port. I want outputs identified only by their endpoint, and closing an output should depend on nothing else.

Right now, opening an output hands the `Output` object `nextPort++` along with the endpoint id. The object stores this in a `const int port` and passes it back to `closeOutput (int, EndpointId)` in its destructor. That parameter is unnamed in the definition, so the number goes in and is thrown away. All the actual work keys on the endpoint: sending goes through `sendToDevice (endpoint, …)`, and closing takes `lock` and decrements `openOutputs`. I could name the parameter and start using it, but the bus has nothing to look up by output port. So I'm dropping the member, the constructor argument and the `closeOutput` parameter, and updating the declaration in the header to match.

One side effect is that outputs no longer consume `nextPort`. Inputs probably still draw from that counter, because `startInput` and `closeInput` take a port. Their numbers will then stop skipping values whenever outputs open between them. I still need to check that no test or caller expects particular input port values. Tests should confirm that opening and then destroying an output still balances `openOutputs` and logs as before, and that messages sent through the output still reach the device endpoint.